When a download fails because the partial file cannot be created, written, emptied, flushed or moved into place, the user sees only a generic "cannot download" message. The system's actual reason, such as a full disk, a permission problem or an item at the save location that cannot be replaced, is lost. The file-handling layer should remember the last failure's message so the download code can report why saving failed. The download code also needs to look at the first bytes already received, for example to recognise a web page that arrived instead of the file.

Right now PartFile only returns booleans. open() gives false when the QTemporaryFile cannot open. write() sets m_writeFailed on a short write. truncate() returns the result of resize and seek. commit() folds a flush failure, a close error and an Irreplaceable target into a single false, and it throws away the std::error_code from std::filesystem::rename. By the time Fetch reports WriteFailed, nothing remains that says why. I want a stored m_error and an errorString() accessor, and each failure point should fill them in.

For each path I take the QFileDevice's own errorString(). The rename failure gets the error_code's message, converted with fromLocal8Bit. The Irreplaceable case has no system error, so it gets its own fixed text. I split that case away from the close-error check so each one keeps its own message. In commit()'s first branch I only record the file's error when the file is open and no write has failed. If it is not open there is no device to ask, and after a failed write the message from write() should stay rather than be overwritten. Fetch must copy errorString() whenever open, drain, truncate or commit fails, because commit() and the failure paths call discard(), and Downloader then needs a reason to go with its generic message.

head(max) supports the landing-page check. It flushes, seeks to 0, reads up to the smaller of max and m_size, then seeks back to m_size so later writes still append. Any failure before the read returns an empty array. Tests should cover these points: head() followed by a further write() leaves the complete content; a rename onto a directory gives a non-empty errorString; and an Irreplaceable target reports the fixed message.